When I open a saved configuration while no Tarvik is attached and then connect, I'm asked whether to send my work, keep it, or replace it with what's on the device. If the answer I pick can't be carried out, for example because the device refuses the presets or doesn't answer at all, my opened work must stay exactly as it was. The next connect should ask me again rather than quietly reading the device over my unsent edits. Losing that work because one attempt failed is the real harm, so this needs to hold and be covered by tests.

Work opened with no device gets a question on the first connect: send, keep, or replace. The existing test only checks that the question is asked once. It doesn't check what happens when the chosen path fails. My guess is that the core counts the question as settled once the user answers, not once the answer has been carried out. After a refused submit or a timed-out connection, the next connect then behaves as if no opened work were pending and reads the device into the editors. That overwrites the file the user loaded.

The rule I want is that the pending-question state is cleared only when the Send or Keep path actually completes. Any failure leaves it in place and leaves the editors alone. The other option would be to restore the editors after a failed read. I don't want that, because it still loses the fact that the user has a decision to make. Keeping the question pending is simpler and matches what the user expects. I still need to check where the core records that the question was answered, and whether the busy-state transitions on failure pass through that point.

There are three failure shapes to cover. In the first, Send is chosen and the device answers but rejects the submit with a non-zero status (0x01 here). In the second, Send is chosen and the device is silent (submit status 0xFF), so the connection must time out. In the third, Keep is chosen and the device is silent. For the silent cases I shorten the connect timeout through CoreParts::machine(...).setConnectTimeout with testing::kTimeoutThatFiresMs, which means including core/CoreParts.h. That way the test doesn't wait on the real timeout.

The test is data-driven over those three rows. Each row saves a backup from one seed and starts the rig with a device from another seed, so reading the device would visibly change the editors. It opens the file, answers the question, and waits on busyChanged until the core is idle. It then asserts that the editors still equal the file. Next it clears the faults, answers Replace, and asserts that the question count is now two. Finally it asserts that the editors hold the device contents, which proves the second question really was asked and acted on.